The search keeps its per-search state in process-wide globals: the start time, the hard time limit, the "first search" flag that forces cleared tables, and the per-depth test records. Other modules read and write these globals directly. This state should belong to the main search thread. Callers should go through narrow accessors, so the search owns its clock and table state and stays easier to reason about and test.

Today the search code keeps several globals: depth_records, total_move_time, first_search, search_start_time and hard_time_limit. run_search sets the start time and hard limit from the TimeControl and clears the tables while first_search is set. poll_main compares now() against hard_time_limit, the root search's progress printing subtracts search_start_time, and the tests index depth_records directly. The main thread already has a SearchThread that carries its per-search data, so that is the natural owner. I move DepthRecord and DEPTH_RECORDS into the SearchThread header and give the struct start_time, hard_limit, fresh_tables_due, the depth_records array and a StrengthState for the limited-strength draw. This header now includes strength.h, and the search header includes the thread header rather than defining DepthRecord itself.

Outside code should not reach into the thread, so I expose last_depth_records() and request_fresh_tables(). The latter covers "Clear Hash" and the bench. total_move_time is dropped from the search header, and its other uses still need a look. Something still has to set fresh_tables_due before the first search, because the old global started at 1. print_progress needs the start time passed in. The tests should check that the depth records are read back through the accessor, for example that a mate-in-one leaves depth 2 empty.